Every fighter's AI rules load from a path built from the set's stored name, and nothing checks that name. A name such as "../out", one containing a slash or backslash, or one naming a drive reads a file outside "./data/". Such names should read no rules, and the record should be cleared just as when the file is missing.

LoadAiData now formats "./data/%.32s/%.32s.ai" straight from the name, zeroes the record and reads whatever that path opens. A name of "..", or one with '/', '\\' or ':', lets the path leave the data folder, and the picture loader builds its paths the same way. I want one check next to ReadRecordFile that LoadAiData and LoadFrameImage can both call, so the two loaders agree. It should reject any name containing '/', '\\' or ':', and the exact name "..". I check the copy already cut to 32 bytes, because that copy is what goes into the path. The record is still zeroed before the check, so a rejected name looks exactly like a missing file.

The character search has to be Shift-JIS aware. The second byte of a double-byte character can be 0x5C, the backslash value, so "\x83\x5C" must pass while "\x83\x5C\\.." must fail. Names like "..." and "..x" contain no separator and do not climb out of the folder, so they pass. The test should cover this table of names and then write "./out.ai". Loading "../out" must read zero bytes and leave the rest of the record zero.